Tag Information only recognises MP3 and WMF files. A CD audio track, a WAV file or a JPEG on the disc gets no result even though their analyzers exist. A file whose first guessed kind is wrong also never gets a second chance, and its kind is left as it was, whatever the outcome. Tag Information should try CD audio, MP3, WMF, WAV and JPEG in a fixed order and report the first format that accepts the file. WAV and CD audio should show their own fields, and JPEG the common header. The entry's kind should record which format accepted it, or that none did.

Today `Tag_Analyze` returns None early in one case, and calls `Iso_SetFileKind` when the entry's kind lacks `KIND_ACCEPTED`. After that it makes two independent checks. If the MP3 bit is set and `Mp3_Analyze` gives `MP3_OK`, it answers Mp3. If the WMF bit is set and `Wmf_Analyze` gives `WMF_OK`, it answers Wmf. Otherwise it answers None. It never writes `entry->kind`, so a failed guess leaves no trace, and the CDA, WAV and JPG analyzers are never reached. `Tag_InfoText` likewise only builds text for MP3 and WMF.

What I want is a chain: CDA, MP3, WMF, WAV, JPG, in that order. A link runs only when its bit is set in the kind at that moment. When its analyzer succeeds, the kind becomes `KIND_ACCEPTED` plus that bit and the analyzer is returned. When it fails, the kind is rewritten to the next link's bit, so the next link runs. JPG's failure writes `KIND_OTHER`. If the loop finishes without a success, the kind becomes `KIND_UNSUPPORTED` and the answer is None. So entering at, say, MP3 skips CDA, but every later link is tried on failure.

The existing if-chain invites adding three more ifs. But the rule "failure selects the next kind" would then be spread over five pairs of statements, and the order would be easy to break. A small table of bit, analyzer, function, kind on success and kind on failure keeps the order and the fall-through in one place. The loop then stays trivial.

The analyzers do not share a signature. `Cda_Analyze` and `Wav_Analyze` take a const pointer, so each table row wraps its call in a captureless lambda that converts to a plain function pointer. For success the loop compares against 1. `CDA_OK` and `WAV_OK` are 1, and I still need to confirm that `MP3_OK`, `WMF_OK` and the JPG analyzer's success code are also 1. Otherwise the comparison must go per row.

Edge cases: an entry already marked `KIND_ACCEPTED | KIND_MP3` skips `Iso_SetFileKind` and re-runs its own analyzer, which is needed to refresh the globals the dialogs read. A kind with none of the five bits, such as `KIND_OTHER`, falls straight to `KIND_UNSUPPORTED`. I should check whether `KIND_UNSUPPORTED` carries `KIND_ACCEPTED`, since that decides whether a later call classifies the file again. On the text side, WAV and CDA get their dialog models' header and fields. `CWavDlgModel` reads `g_WavHeader` and `g_WavLength`, which are only valid after a result of 1, and the chain only returns Wav in that case. JPG shows just `InfoDialogHeader`. The view's Tag Information entry point and the new double-click path lead here and need no further change. Their comments should say the chain runs from the file's kind.

Tests should pin the order of the links, and the kind left after each success and each failure. They should cover the fall-through from an early failure to a later success and the final `KIND_UNSUPPORTED` with a None answer. They should also check that an entry starting at a later bit never runs the earlier analyzers. `Cda_SetFileCalls` lets CDA be fed fake track files. The info text for the Wav, Cda and Jpg results should be checked too.